When the reporting file is saved, it overwrites whatever is on disk, even if another program has written to it since it was last read here. That silently throws away the other program's work. The save should go ahead only if the file is unchanged since it was last read or written here. If it was missing then, it should still be missing. Otherwise the save should stop with a clear failure instead of overwriting.

Today `ReportingData::writeReportingFile` is const. It builds the content and hands it to `writeReportingFileAt`, which writes atomically through a temporary file, a flush and a rename, without looking at what is there. The data keeps no memory of what the file held, so there is nothing to compare against.

I'll have `ReportingData` remember a `FileStamp` of the bytes in the optional member `m_reportingStamp`. I take it in `readReportingFile` whenever the bytes could be read, even if decoding fails. If the file is missing, I record an empty stamp, so a file another program creates afterwards is not replaced. If the file is there but unreadable, the stamp stays unknown and the write goes ahead unguarded, which replaces that file as it is.

The write passes the stamp to the guarded write and adopts the new one on success, so `writeReportingFile` can no longer be const. `clear` and `setTemplatePath` have to reset the stamp. `ReportingResult` needs a `ChangedElsewhere` case, and callers probably need a look so they report it.

Tests should pin down a few things. A write after an outside edit gives `ChangedElsewhere` and leaves the file alone. A file created elsewhere after a "missing" read is not replaced. Two writes in a row both succeed.